The scratch-folder class and the file read/write helpers live only in the disc core tests' header. The CLI test also carries its own copy of the code that spawns the tool. Other test suites can't reuse either without copying them. The test helpers should be shared support that every suite can use, and the core tests should move over to it.

The core test header defines TempDir, which makes a folder with mkdtemp under the temp directory and removes it with remove_all in its destructor. The same header defines ReadBytes, ReadText, WriteBytes and WriteText. The MMB CLI test keeps its own posix_spawn runner that redirects output to files inside the scratch folder. I'm moving the folder and file helpers into shared support under test_support, where the class becomes ScratchDir. I'm also moving the spawn runner there as RunCli. The core header then just pulls those names in with using declarations, so the sectorium::testing namespace keeps working.

I'm not adding a TempDir alias, because keeping two names for one thing invites drift. That means every test that declares TempDir, including the robustness tests here, has to switch to ScratchDir. The robustness tests only rely on path() and operator/, so they need no other change. Whatever relied on the header's old indirect includes, such as fstream, now needs its own include. Nothing in the behaviour should change: the existing tests passing unchanged is the check.